When a client sends several pipelined requests over plain TCP and then shuts down its sending side, the API server should still answer every request, in order, and only close the connection afterwards. This has to hold whether or not debug mode is on, and whether the first request is answered quickly or slowly. Today this behaviour is not covered by a test.

In this server, worker threads write answers straight onto the socket while the network thread keeps reading. So the client's end of input can reach the network thread while an earlier request is still sitting in the worker pool. If the server reacted to that EOF by closing at once, it would drop pending answers or send them out of order. The existing PipelinedRequestsAnsweredInOrder test keeps the client's sending side open, so it never reaches this path. To test it, the test HttpClient needs a way to half-close. I plan a small finishSending that calls shutdown with SHUT_WR, limited to plain TCP because under TLS the shutdown would skip the SSL layer.

The test pipelines three requests: a POST to /api/mysql, the heartbeat GET, and a final POST with body "last". It then half-closes and reads the replies in order. Each mysql reply is a BOM prefix followed by "mysql /api/mysql " and its body, and the heartbeat reply should equal kHeartbeat. After the three replies it expects waitClosed. I run it with a first body of "quick" and of "slow-1", probably so that a delayed first answer makes the EOF arrive while work is still in flight. I also run it with debug both off and on, since debug may change how replies are produced. Whether the server already does the right thing, or needs a fix to how it handles EOF, is something I still need to check.